The manifest push fuzzer checks that a stored manifest reads back correctly, but it ignores two things. First, it does not check that a known manifest type, whether given with the push or named in the body, matches the body's shape (index versus image). Second, it never looks at the "subject" field or at the referrers index built from it. The referrers listing could hold the wrong entry, ignore a filter, accept an oversized filter, or keep a stale link after a delete, and nothing would catch it. The fuzzer should cover all of this.

Today the harness reads optional "#type:" and "#ref:" header lines, pushes the body to the "fuzz" repository, and, when the push is stored, checks four things: the digest, that the body is an object whose references are stored, the chosen content type, and read-back by digest and by tag. After that it deletes the repository. The referrers path is never exercised from the push side: reg_manifest_subject, reg_referrers_json and the link files under _manifests/referrers. The referrers endpoint now takes its artifactType filter straight from the query and passes it on, and the query fuzzer explicitly defers the 255-byte artifactType limit to the listing itself. So the push fuzzer is where that limit has to be pinned.

I'll add a "#filter:" header line parsed like the others. For a stored body I'll check that reg_manifest_subject succeeds, and that it leaves an empty name exactly when "subject" is absent. When "subject" is present it must be an object, and its digest must equal the name returned. Reusing digest_in means the subject digest is judged by the same rule as config and layer digests, which is "sha256:" and 64 lower-case hex digits.

Next is the listing for that subject. I'll call reg_referrers_json with no filter, require truncated to be zero, and require strict JSON whose mediaType is the OCI index type and whose manifests is an array holding exactly one entry. That entry must match what was pushed on several points. Its digest and size must match the body. Its mediaType must be the body's own mediaType, or the OCI image manifest type when the body has none. Its artifactType must be the body's artifactType, falling back to config.mediaType when that is missing or empty, and it must be absent when neither exists. Its annotations must equal the body's when those are an object, and be absent otherwise. I'll read strings through a helper that treats a string with an embedded NUL as missing, since the engine probably sees such strings as C strings cut short. Exactly one entry is right because "base" is not pushed with a subject; that is probably true but I'll confirm it.

Then the filtered listing. The filter is the header value, or failing that the entry's own artifact type, so a run without the header still hits the matching case. A filter over 255 bytes must make the listing return null. Otherwise the entry appears exactly when the filter is empty or equals its artifact type. Fuzz input shapes the filter arbitrarily, so the boundary at 255 is exercised from both sides.

For the type check, I'll compare both the given type and the body's mediaType against the known index types (OCI index, Docker manifest list) and the known image types (OCI manifest, kDefaultType). A known index type requires a "manifests" member, and a known image type forbids it. One edge case: kDefaultType given alongside a body that names its own type is probably just the fallback a client sends, and the choice rule lets the body win. So I'll treat that given type as none rather than flag a mismatch the engine deliberately tolerates.

Finally, I'll delete by digest with reg_manifest_delete instead of relying only on the repository delete. After that, the unfiltered listing for the subject must be empty, and the link file at referrers/sha256/<subject hex>/<digest hex> must no longer exist. The closing repository delete and the rule that the store holds only "base" again stay as they are. I'll also update the header comment to state these new properties.